Several test files and the packer source drift from the project's formatting rules. Some lines run past the column limit, some trailing comments are misaligned, and one implicitly concatenated string literal is not laid out the way the formatter wants. Bring these files into line with the formatter's output so that a formatting check passes cleanly and later reviews show only real changes. No behaviour should change.

In this tar test file, the first four trailing comments on the `names` vector in `NamesRoundTrip` sit one column too far right. That probably happened because they were aligned against a longer line, while the formatter aligns them to the longest code in the block. The `tar_bytes` call in `UnreadDataIsSkippedAtNextEntry` is wrapped per-argument, but the whole brace list fits on one continuation line after `std::string raw =`, so the formatter prefers that layout. The other files have the same kind of drift. A few lines exceed the limit, including the `kGoodTar` initializer, some `ExtractRefusal` entries and the `write_header` call in `Packer`. The split `"ustar\0" "00"` literal also gets broken onto its own lines.

The cleanest approach is to run the project's formatter over the affected files rather than edit by hand, so the result matches exactly what a check would produce. I have to make sure the formatting touches no string contents. The literal split around `\0` matters: joining it into one literal would run `\0` into the following `0` and change the meaning. It has to stay two adjacent literals. Names, sizes and expected messages must also stay byte-identical. The existing tests are the verification here: they should still pass unchanged, and running the formatter again should produce no further edits.